When the system refuses to start another thread, for example because of a process limit or too little address space for another stack, runInParallel fails outright. It should instead run the parts it cannot get a thread for on the calling thread, so the work still finishes, only more slowly.

Right now runInParallel starts a thread for each part from 1 up and then runs part 0 on the caller. If an emplace_back throws, it joins the threads already started and rethrows. That abandons the whole computation even though the caller could have done the leftover parts itself. I want each thread start to be tried on its own and to catch only std::system_error, which is what thread creation throws when the system says no. At the first failure I stop trying. The parts from that index on then run on the caller after part 0, in order. Anything else stays an error. I won't retry after a failure: once the limit is hit, more attempts will probably just fail again.

The parts == 0 case has to stay a no-op. Both loops skip it, so run is never called. The exception handling inside run is untouched, so the first exception is still rethrown after the joins. The header comment needs to say where the unthreaded parts run. The other thread users, Crew, RowEcho and ParallelReader, fall back in a similar way elsewhere. A test with few threads should check that output is unchanged.